When a run is killed while it writes the movie or publishes the web folder, hidden ".NAME.XXXXXX.part" files or staging folders stay beside the target for good. A later run should remove what stopped runs left behind and say what it removed, while never touching files that a live run is still writing.

Today ReplaceFileContent writes into a hidden temporary ".NAME.XXXXXX.part" beside the target (found through links) and renames it into place. On most failures it removes that file. But a run killed outright leaves the file where it is, and nothing ever cleans it up. StagedFolder has the same problem with its ".NAME.part-XXXXXX" folders. A sweep that deletes everything matching the pattern would also destroy a concurrent run's file. So I take a lock on the temporary while it exists, through the helpers in movie/Leftovers.h. The new declaration, RemoveLeftoverPartFiles(path), can then delete only the part files that nobody holds and return their paths.

For the sweep to find the files, NAME has to be built the same way as at creation. That means the stem-cutting logic moves into a shared helper so both sides agree on cut names. The header comment on ReplaceFileContent should mention the lock, and the header needs <vector>. The build step calls the sweep before writing and warns once per removed path. Tests should pin down three things: a stale unlocked part file is removed and reported, a file held by a live writer survives, and a long target name whose stem was cut is still matched.